The run's comparison and hand-edit code takes generated text only as a const std::string reference. A caller that holds the text some other way, such as a view into a larger buffer, has to build a copy first, and a render's output can be megabytes. These readers should accept any contiguous text without copying it, so that large outputs are not duplicated just to be explained or diffed.

Today ExplainChanges::Compare and NewCause take the page text as a const std::string reference. So do LineDiff::Of and LineStarts, HandEdits::Of, and UserCodeSections::Read. The prepared file and the output record each keep a const std::string* pointer, and Text() and OutputText() dereference them. Inside, these readers already wrap the string in std::string_view to take substrings, so a view is all they need. I am switching the parameters to std::string_view and storing a view in the prepared file and in the output record, not a pointer. That makes the "text the caller holds is not copied" contract hold without forcing the caller to own a std::string. The alternative of adding a second overload for views would double every entry point.

Edge cases: Read builds section.text by concatenating a substring with marker.before, so that substring now needs an explicit std::string. A view that outlives its buffer dangles, and the Prepare comment should say iText stays put until commit. A stopped output's view must point at ownText, and moving the record would leave that view pointing at old storage, so that needs a look. Tests should check that diffs, line starts and sections come out the same for view input and for empty text.